The test endpoint cannot serve a detached signature. A client that downloads content and then fetches the matching .minisig file has nothing real to get. We want a way to point the endpoint at a signature file, so verification paths can be exercised end to end.

Today valueOptions maps each value-taking flag to a setter on EndpointOptions. There are simple text setters for values like --tls-cert and --redirect-to, and a parsing lambda for --status. Nothing lets the user name a signature file, so a request for a path ending in .minisig is probably answered like any other content request. I'll add a text option that stores the file path in a new EndpointOptions::signature field. It fits the existing text() pattern, and the usage string should document that it serves the file for .minisig paths and gives 404 when the file is missing.

More has to change. The struct needs the field, and the request handler has to check for the .minisig suffix before the normal content path. It is unclear whether --status, --redirect-to and --empty-body should also apply to signature requests, and I need to decide that. Tests should check three things: a .minisig GET returns the file's bytes, a configured but missing file gives 404, and ordinary content is unaffected.